The guest test sends INQUIRY and the other drive commands only to /dev/sr0, so nothing checks that the same code works when a drive is opened through its SCSI generic node. Callers may hand us /dev/sg0. The test should confirm that INQUIRY over that node returns the same identity and device type.

The guest program opens /dev/sr0, sends INQUIRY, TEST UNIT READY, READ TOC and the rest, then runs the disc reader and the floppy reader. It prints "QG" lines that the host test parses. On Linux the sg node accepts SG_IO just as sr does, so cdcInquiry on a CDC_HANDLE1 whose device is the sg file descriptor should work without changes to the library. What is missing is a check against a real kernel. I'll open /dev/sg0 read-write, with O_NONBLOCK so that it doesn't block, and O_CLOEXEC. I'll wrap the descriptor in a fresh handle, call cdcInquiry, print "QG SG ok type ident", and then close it.

sg0 is probably the node for the same drive, because the guest has only the one ATAPI drive. If the node is missing, because sg isn't loaded or the open fails, I print "QG SG none" so the output still parses and the test fails clearly. type starts at 0xFF so that a call that never set it shows up. On the host side, the comment needs updating, and I'll add an expectation that SG equals the /dev/sr0 INQUIRY result: ok 1, type 5, and the QEMU DVD-ROM identity string.